The converter's command-line tests only build and run on POSIX systems. The shared test helper starts the built yzicon-convert with posix_spawn and waitpid, and it makes its scratch folder with mkdtemp, so the test suite cannot run on Windows at all. We want the same tests to run on Windows as well as on Linux and macOS, with the converter's stdout, stderr and exit code captured the same way on each. Picture and folder names that are not ASCII, such as Chinese ones, should reach the converter intact and show up unchanged in its messages.

Today runConverter in the shared helper builds a char* argv, opens the capture files as fds 1 and 2 through posix_spawn_file_actions, changes into cwd with posix_spawn_file_actions_addchdir_np, spawns with environ, and reads the status back through WIFEXITED and WTERMSIG. InTemporaryFolder::SetUp calls ::mkdtemp on a pattern built under temp_directory_path. The header also includes fcntl.h, spawn.h and sys/wait.h and declares environ. None of that exists on Windows, so the whole helper, and every test that uses it, is POSIX only.

Setting up the folder does not need the OS at all. I can pick a name of "yzicon-test-" followed by a number from std::random_device, and create it with fs::create_directory and an error_code. create_directory returns true only when it actually made the directory, so an existing name just means another try. I will cap that at 100 attempts and then ASSERT_FALSE(dir_.empty()) with a message naming the temp folder. This is portable and keeps the mkdtemp guarantee of a fresh, unshared folder.

Starting a process cannot be portable, so I will move it behind one function, runProgram(argv, cwd, out, err). It returns the exit code, or -1 if the program could not be started, and comes from a POSIX header or a Windows header chosen by _WIN32. runConverter then only prepends YZICON_CONVERT_PATH, calls runProgram, and keeps ADD_FAILURE "cannot start" whenever the code comes back negative. The existing spawn code goes into the POSIX header unchanged, so that header has to keep mapping a signal to 128 plus the signal number and keep the result non-negative. On Windows I will use CreateProcessW with inheritable handles from CreateFileW for stdout and stderr, and a command line quoted the way the C runtime splits it again: each argument in quotes, backslashes doubled before a quote, and a quote escaped. I considered std::system, but it would need a shell-quoted string for each platform and could not give cwd or separate stderr cleanly. The include has to sit outside namespace yz::test because the Windows header pulls in windows.h, so I close the namespace, include, and reopen it.

Arguments stay std::string in UTF-8. To pass paths, I am adding utf8(path), which builds a std::string from u8string(), because path::string() on Windows uses the ANSI code page and would mangle Chinese names. The Windows runner widens each argument through a path built from a u8string. In the tests, a path used as an argument should go through utf8, and workFiles should use generic_string so its expected names with '/' still match on Windows. The unistd.h include in the test file looks unneeded now and can go.

A new test should pin down that a picture named 照片 一.bmp converts to 照片 一.ico in a folder 图标/, and that a missing 不存在.bmp appears in stderr exactly as given, with "cannot open: No such file or directory" and "converted 1 of 2 pictures", and exit code 1. The space in the name also checks the argument quoting.